Committing a staged plan of polygons costs far more memory than the data needs. The typical case is an import of many plain single points: each becomes an open, one-point polygon with no comment and no categories. Each still gets a polygon record, and each point record reserves room for fields it never uses. Large point clouds therefore use much more memory than they should. Plain points and plain single-point polygons should cost no more than their coordinates and basic fields. Counts, iteration, export and partial-failure behaviour must stay as they are.

Today commitStagedPolygons grows the point array and the polygon array by the whole plan and fills every record in place. fillPoint writes kTemperatureNone into each point and always calls setText for the comment and name and setCategories for the categories, even when they are empty. The polygon loop does the same with the polygon's comment and categories. With the point record now reduced to the fields most points use, and the rarely used ones moved into a separate extra, this code has two problems. There is no temperature field left to write. And calling the setters on empty values may create text blocks, lists or extras that hold nothing. The record is fresh and zeroed, so I only call a setter when the staged value is non-empty, and I drop the temperature line, since having no extra already means -128.

For polygons, the layout now carries a count of bare single-point polygons that have no records and come after its records. polygonCount adds that count, and materializePolygons turns them back into real records with pointCount 1. A polygon is bare when it has exactly one point, no comment, no categories and is not closed. Only bare polygons at the end of the plan can skip a record, because the count always follows all records. I walk the plan backwards, skip polygons with no points, and stop at the first one that is not bare. That gives bareTail, and recordPolygons is the rest.

If recordPolygons is non-zero, the layout's existing bare count has to become records first. Otherwise the new records would be inserted after polygons that are only a count, and the order would break. I do this before reading firstPolygon, so that firstPolygon then equals the record count. If every polygon in the plan is bare, I insert no polygon records at all, leave pgs null, and never index it. I considered materializing every bare polygon always, or giving bare polygons in the middle of the plan no records either. The first wastes exactly the memory I want to save, and the second cannot be expressed with a single trailing count.

Failure handling has to match the existing rule: polygons committed before the failing one stay, and the failing one and everything after it go. For a record polygon, the existing cleanup still applies. For a bare tail polygon whose point fails to fill, I remove the points from this polygon's start and append a count only for the bare polygons already placed before it. If the final appendSinglePolygons fails because the total would pass UINT32_MAX, I remove the tail's points. Each bare polygon has exactly one point, so they start at pointIndex minus bareTail. The record polygons stay committed in that case.

Elsewhere, callers that index polygons(layout) for every polygon need a look. polygons now materializes on access, but readers such as summarize should use polygonView so they do not undo the saving just by reading. The writer reads station, location, temperature and polar data through pointExtra. Any other direct access to the removed MPoint fields will no longer compile and needs the same treatment.

Tests should check the following. A plan of only bare points adds points, leaves the polygon record count unchanged, and raises polygonCount by the plan size. A bare polygon followed by a commented one in the same plan gets a record. A later commit that brings a record polygon first converts an existing bare count into records with pointCount 1, in order. Committed points with empty texts and categories allocate no extra and read back temperature -128. A failure partway through a bare tail keeps exactly the bare polygons placed before it, with matching point and polygon counts.